The calculator benchmark no longer fits the reworked calculation code. It still drives value entry the old way, imitating widget events: focus the field, set its text, press Enter. That path is gone. It still uses the old catalogue loading and parsing names, and it still treats start-up's result the old way. I want the benchmark to build again and to measure the same things: catalogue load and parse, and confirming a diagonal in the window, in the bare engine, with repaint, and with 1000 models. Entries should go through the one entry path the calculator now offers.

Today `confirmEntries` takes a `Calculator &` and, on each iteration, replays what a user does in the window. It calls `txtValue_GotFocus(1)`, then `setFieldText(1, ...)` with "120" or "121" in turn, then `cmdEnter_Click(1)`. The refusal check hangs off that last call. The window benchmarks reach the calculator through `window->calculator()` and `bigWindow->calculator()`. The catalogue benchmarks call `LoadModelInfo` and `parseModelInfo`. The engine set-up treats a true return from `startUp` as failure, which is how the old `Status` type signalled an error.

The calculator no longer exposes those form-style handlers with numeric field indices. It now describes itself as the calculation rules without widgets, and value entry is a single confirm step that names the field. So the focus/text/Enter sequence collapses into one call, `enter(Field::Diagonal, text)`. That call returns whether the value was accepted, so the refusal check and the `SkipWithError` message can stay as they are. The catalogue functions are now `loadCatalogue` and `parseCatalogue`, and the benchmark follows that naming at the start-up check, the engine set-up and both catalogue benchmarks.

The window benchmarks should measure entry as the window's session performs it, not the bare engine object. That session is reached as `*window.session` and `*bigWindow.session`, and it is probably not the same type as the engine's `Calculator`. I could keep two overloads of `confirmEntries`, or push everything through `Calculator` and lose the window cost. Instead I make it a template over the engine type, so that both the bare `engine` and the sessions work as long as they offer `enter`. That keeps one loop body and one refusal check, so the numbers stay comparable across the four entry benchmarks. The `repaint` argument passes through unchanged. The alternation between 120 and 121 also stays, so every confirmation is a real change and triggers a calculation rather than being skipped as a no-op.

The condition around `startUp` is the easy thing to get wrong. Start-up now returns a success-shaped result, where true means it worked, in the same style as the `Result<void>` used elsewhere. The test is therefore `!models || !engine.startUp(*models)`. Swapping only the name and leaving the old sense would make the benchmark exit with "the engine did not start" every time the engine starts correctly. The check that the test catalogue loads as exactly `kCatalogueModels` entries stays as it is, only renamed.

Nothing else in the benchmark's shape changes. The registration names, the 0.2 minimum times and `configure` stay the same, so the results remain comparable with earlier runs. I still need to look at how `window` and `bigWindow` are built, to confirm `session` is the member that owns the entry logic. The engine's decimal point keeps coming from `window->calculator().decimalPoint()`, and that still needs to resolve.

To check the result, I run the benchmark and confirm that all six benchmarks finish, with none skipped as "the diagonal was refused". I also confirm that start-up gets past the engine check with a valid catalogue. A wrongly kept condition would show up at once as an early exit with status 1.